Reading raw events with their metadata costs more than it should on a hot path: every row takes and releases the SQLite connection's mutex about a dozen times, once for each column call. Uploads read many rows per pass, so this locking overhead adds up. Reading a row's five columns (row ID, name, timestamp, metadata fingerprint, data) should take the connection's lock only once per row. Each row must still yield exactly the same values, and the "Value is nil for column" log for empty data must still appear as it does today.

In the row callback of the raw-event query, each column is read through the statement-level accessors: a type check and then a read for every one of the five columns, plus a byte count for the text and the blob. Each of those calls enters and leaves the connection's mutex on its own. That comes to roughly twelve lock round-trips per row, which I count at twelve. None of them protects anything the others don't. The row belongs to this statement, and no other thread can step it while the callback runs.

I could avoid the locking for the whole connection, either by opening it without a mutex or by building SQLite single-threaded. That reaches too far. Other threads use the connection, and tests install trace callbacks on it. So I'd rather keep the change local. I'll take the connection's mutex once with `sqlite3_db_mutex(sqlite3_db_handle(statement))` and fetch all five values with `sqlite3_column_value`. Then I read type, integer, double, text, blob and byte count through the `sqlite3_value_*` functions while the mutex is held. The values handed out this way are probably meant to be read only under the connection's mutex, so holding it for the whole read is what makes this form correct, not just cheaper. If the connection runs without a mutex, I expect `sqlite3_db_mutex` to return null, and entering or leaving a null mutex should do nothing. That still needs confirming against how the store opens its handle.

Several details need care. Text and blob pointers keep pointing into SQLite's row buffers until the next step, exactly as now. The string_views in `RawEventColumns` are used after the mutex is released but before the callback returns, so their lifetime is unchanged. I keep text before bytes, and blob before bytes, and only read them when the type already matches, so no type conversion can invalidate a pointer. The timestamp keeps its integer-or-float handling. Nothing between enter and leave may return early or throw, or the mutex would stay held. The existing body has no such exit, and I have to keep it that way.

The empty-data log is the one side effect inside the read. I don't want `APMLog` running while the connection's mutex is held, since it may take locks of its own or be slow. So I record a flag and log after leaving the mutex. The message, its code 34004 and its level 4 stay as they are. Nothing else in the callback changes: the event filter, the counting of accepted rows, and the conversion through `rawEventDataFromColumns` still see the same row.

A test should confirm that reading is unchanged. Events written and read back should keep their row ID, name, metadata fingerprint and data bytes, with timestamps stored as integer or as real both coming back as the same double. A row whose data blob is empty should still produce the nil-column log exactly once, and the row should still be handed to the filter. The existing upload tests that carry stored events to the server end to end should keep passing as they do now.